A save replaces the target by writing a new file, flushing it to disk and renaming it over the old name. The rename itself is never flushed, though, so after a crash or power loss the folder can still point at the old file, or at none. After the rename, the folder should be flushed as well. A folder that cannot be flushed must not turn a finished save into a reported failure. That covers file systems that refuse to sync folders and device errors at that point. The new bytes are already whole under the name, and the user should see no message.

Today a save calls the disk's sync exactly once. It syncs the new file in the target's folder while that file has no name yet and the target still holds the old bytes. A device error from that sync fails the save and leaves the old file in place. After the rename nothing more is flushed, so the new directory entry exists only in the cache until the system writes it back. That gap is the durability hole. The data is on disk, but the name pointing at it may not be.

The fix is a folder sync step on the file-system service, taking the target's path and flushing its parent folder. `ReplaceFileContents` calls it once, last, after `Rename`. The outcome of that step has to be judged differently from the file sync. Once the rename has happened the old bytes are gone from the name, so failing the save would claim a loss that did not occur. The caller might then retry or warn over a file that is in fact whole. So the save succeeds whatever the folder sync returns, and the error it reports stays 0.

`DiskFileSystem::SyncFolder` on its own can still be honest. Some file systems answer a directory fsync with EINVAL, and a read-only mount answers with EROFS. Both mean there is nothing to flush, so I count them as done. EIO is a real device failure and should come back false with errno set. So should a folder that cannot be opened: ENOENT when it does not exist, ENOTDIR when a file sits where the folder should be. The descriptor it opens must be closed on every path. The test compares the open descriptor count before the loop with the count after each of these cases.

The fsync interposer in the test has to change. It now keeps a list of calls instead of one overwritten record. It uses fstat to tell a folder from a file, and reads bytes only for files. It also takes a separate planted error for folders, so a folder failure can be injected without touching the file sync. For a successful save I expect two calls. The first is the file: not yet named, in the canonical folder, holding "new" while the target holds "old". The second is the folder: its canonical path, made after the target already holds "new". When the file sync fails there must be only one call. The canonical path matters because the temporary folder may be reached through a link, and /proc reports the real path.

`FailingFileSystem` needs a `SyncFolder` step and a log of every step asked for, so the test can pin the order. That order is Create, Owner, Write, Flush, then Name when the file was made without one, then Close, Rename and SyncFolder. Two details keep that log truthful. When the disk cannot make unnamed files and the code falls back to `CreateBeside`, the refused `CreateUnnamed` must not leave a second Create behind. And `WriteAt`, which does not go through `Fails`, must record its own step. The test runs the order for both named and unnamed files, with the folder step succeeding or failing with EINVAL, EROFS, EIO or EACCES. Each run must still save "new" and leave only doc.pgp in the folder.

Failures before the rename need the opposite check. If Write, Flush, Close or Rename fails, the folder is never synced and the old bytes remain. At the document level, `SaveDocumentFile` should return Written with no message box when the folder step fails. The new bytes must sit under the name with nothing else beside them.